The field-builder helpers for dictionary descriptions (a T/N field, a number field, a field placed beside the previous one) are defined privately in this dictionary file, and probably also in sibling dictionaries. Each copy can drift from the others. One shared set of builders is wanted so every dictionary builds these fields the same way.

Right now this file defines its own Flag and Number, which brace-initialise a DictionaryField with an empty picture, column 0 and FieldKind::kLogical or kNumber. Its Beside sets same_row to true on a copy. The common header now has LogicalField, NumberField and OnSameRow doing the same job. So I drop the local definitions. I keep the short names through constexpr pointers to those functions, which means the existing call sites in the description tables can stay as they are. Text and Code stay local.

One difference is that the shared builders start from a default DictionaryField instead of brace-initialising. Picture and column probably default to empty and 0, but I still need to check the struct's defaults. Other dictionary files that carry similar copies probably need the same conversion. A test should check that every Flag or Number field still gets the same kind, blank picture, zero column and same_row as before.